PolyPolygon keeps its point buffer and polygon scanner in thread_local storage. Each thread that ever draws a polygon therefore holds that memory until the thread ends, and the buffers are not tied to any DC. The buffers should be reused per DC, so that drawing many polygons still allocates nothing once they have grown. Per-pixel stroke plotting should also stay fast.

PolyPolygon currently uses thread_local deviceKept and scanKept so that repeated calls reuse grown storage. The cost is memory held for each thread's lifetime, outside any object whose lifetime we control. The drawing already runs inside WithSurfaceDC with a DCObj, and the DC comment says its state is under the GDI lock. So I am moving the buffers onto the DCObj as polygonPoints and polygonScanner and binding the references to those. A plain local would allocate on every call. Keeping the buffers on the DC keeps the reuse and ties their lifetime to the DC. This relies on the DC lock serialising use. I still need to check that nothing re-enters PolyPolygon on the same DC while these buffers are in use.

In the same pass I am marking Pixel and Plotter::Plot [[gnu::always_inline]], because strokes call them once per pixel. The scanner also skips the active-edge erase until some edge's y1 is at or above the row's yc. A test should check that fill output is the same across repeated and interleaved PolyPolygon calls on different DCs, including ALTERNATE and WINDING fill modes.